The merge fuzz target checks the lookup tables only by reaching into their private counters to make them build at the first merge. That ties it to how the index counts merges, and any change to that counting breaks the target or quietly stops it checking. It also covers only the sections present at load: a section created during the run still scans until it has had enough entries. Finally, it compares the library with itself. The target should check the tables on every section from the first entry, against an independent scanning model of merging.

Today the target loads the file twice, into `scanned` and `indexed`. It gives `indexed` a fresh `MergeIndex` and sets `merges` and each loaded section's `mergesIntoSection` to `kIndexAfterMerges - 1`, so that the tables build on the first merge. It then runs every entry through `MergeEffectEntry` on both lists and compares the outcomes and a `Take` snapshot of both lists. This rests on the exact counting in `FindSection` and `IndexOfSection`. I am rewriting that counting: the list now holds its own `indexAfterMerges` threshold, `sectionsIndexed` becomes a flag, and the counters post-increment. The pokes would then be off by one, or would be overwritten. Sections appended during the run are never primed at all, so most of what the fuzzer creates is checked only through the scan path.

The list can now be told to index from the start. With `indexAfterMerges = 0`, `merges++ >= 0` holds on the first merge. `mergesIntoSection[position]++ < 0` never holds, so every section builds its table the first time an entry reaches it, new sections included. I set this before `LoadEffectList`, so no test reaches into private counters. I could keep a second list left at the default threshold and compare the two. But both lists share the same merge body, so a mistake there would pass. I would rather compare against a small scanning oracle in test support that works on plain strings, `ScanMerge` over `SectionTexts`. The `Take` helper moves there as `TextsOf`, for other tests to share.

Some details need care. `before` is taken right after loading, while the tables are still empty, and `scanned` starts as a copy of it. `MergeEffectEntry` now returns a report rather than a bare outcome, so the check reads `.outcome`. Sections are now a deque, which `TextsOf` must iterate the same way. The existing structural checks keep running on `after`: sections never shrink, and earlier lines stay in place unless a line of the same name overwrites them. `FindSection` no longer creates the index, so the list's constructor probably must, and that still needs a look.

The target should pin down three things. For every entry, the indexed outcome equals the oracle's. After all entries, the list's texts equal the oracle's. Because the threshold is zero, this holds for every section, including ones created mid-run.